When a process writing the ini file is killed after it creates its temporary file and before the rename, that hidden temporary file stays in the settings directory for good. Every crash adds another one, so they pile up. After a successful write, leftover temporaries of that same file whose writer process no longer exists should be cleaned away. Nothing else may be touched: not a temporary that a still-running writer is using, not temporaries of other files, and not files whose names merely look similar.

Today the atomic writer builds a temporary name from a dot, the target's file name, ".tmp-", the process id, a dash and a counter. It opens that file with O_EXCL, writes the content and renames it over the target. If the process dies between the open and the rename, nothing removes the file. The name already carries the pid, so I can tell whose file it is. I will pull the prefix into one helper shared by the writer and the cleanup so the two cannot drift apart. After a successful replace, I will scan the directory and unlink only names that match the prefix followed by digits, one dash and digits. The pid part must be non-empty and short enough to parse. The counter must be non-empty. There must be no second dash and no other characters.

I check liveness with kill(pid, 0) and delete only when it fails with ESRCH. Any other result, such as success or EPERM for another user's process, counts as alive. I skip our own pid, because another thread may be mid-write. Errors while iterating the directory stop the scan quietly, since cleanup must never turn a successful write into a failure. A recycled pid only means a file lingers longer, which is acceptable. The header comment on AtomicFileWriter should mention the new behaviour.

The test forks a child that exits at once and reaps it with waitpid, which gives a pid that is very likely dead. It uses getppid() as a live pid. It plants the dead writer's files, a live writer's file, another ini file's temporary, a name with a non-digit counter, and a name with no counter. After one writeString, the file must hold the new value and only the dead writer's two well-formed temporaries may be gone.